The update-check message boxes have no parent window. At start-up one can pop up alone on an empty screen, not modal to the main window and not kept above it. The prompts should belong to the main window once it is showing.

Right now ToolkitPrompts calls wxMessageBox with no parent in both AskYesNo and Notify. So the boxes are top-level on their own. They are not modal to the main window and can fall behind it or stand alone. The box itself can't know which window to use, so something has to tell it. I'll keep a file-local g_parent, defaulting to null so current behaviour holds, and add SetUpdatePromptsParent next to SetUpdatePrompts. Giving the parent to the prompts object itself would tie it to the toolkit implementation. A custom UpdatePrompts, such as one a test installs, doesn't need a window at all.

Notify has to pass its style explicitly to reach the parent argument. I'll use wxOK | wxCENTRE, which I believe is the default. The caller is the update-check code. It holds the newest answer until the window is mapped and has drawn a frame, releases it with the window as parent, and drops answers once closing begins. That code probably should also clear the parent when the window goes away, so boxes don't point at a destroyed window. That still needs a look. A test should check that the parent set is the one handed over, and that null restores unparented boxes.